When conversion runs word by word with the phrase file, text that uses CJK compatibility ideographs is not turned into the unified characters the dictionaries are keyed on. Those characters then miss their phrase and character entries. They should be written in unified form first, as OpenCC does, so conversion matches.

Today ConvertGbk hands text straight to ConvertWords whenever m_phrases is set. ConvertGbkLinesInto takes the run as const char* and passes it to ConvertWordsLineRun. Nothing maps compatibility ideographs to their unified forms, so a phrase that contains one never matches. The phrase file now carries a normalization dictionary, and the phrase tables can apply it. Both word paths should call m_phrases->Normalize before converting. For ConvertGbk that means the string's buffer, guarded for empty text. For the line run, the cheapest route is to rewrite the caller's buffer in place, so the parameter loses its const and the header comment has to say the run may be changed. Copying the run first would also work, but it costs a second buffer for no gain.

Writing in place is acceptable only because normalizing keeps every character's width. Line positions and the terminators stay where they were, so callers that use offsets into the run stay correct even when the conversion returns false. Every caller that passes a const buffer still needs a look, because it has to hand over a writable one. The character-only path, used when m_phrases is null, stays as it is. Tests should pin three things: a compatibility ideograph inside a phrase now converts by that phrase, the per-line result matches what ConvertGbk gives for the same line, and line lengths come out the same.